Bounding an entry's memory always opens the compressed entry and reads up to 1036 bytes of its head. That happens even for methods whose window is fixed and never need it. Each decoder should read only as much head as its own header needs, and fixed-memory methods should read nothing.

Right now CUnzipper::MemoryAsked opens the entry with zip_fopen_index and ZIP_FL_COMPRESSED. It fills a stack buffer of CEntryDecoder::kHeadSize bytes, a single 1036 sized for the worst case, which is xz's stream header plus its largest block header. Then it passes whatever it got to decoder.MemoryAsked. For a method like deflate, whose MemoryAsked always returns 0, opening the entry and reading is wasted work. LZMA needs only 9 bytes and zstd 18. The shared constant also couples every decoder to xz's layout.

I'll replace the constant with a pure virtual HeadSize on CEntryDecoder. Each decoder will report its own amount: 0 for the fixed 64 KiB window, 9, 18, and 12 + 1024. When HeadSize is 0, MemoryAsked returns 0 before opening anything. Otherwise it reads into a vector of that size, looping until the buffer is full or zip_fread returns 0 or less, and passes the short size on as today. Every other subclass must also override HeadSize.

Tests should check three things. A deflate entry still gets 0 without reading. An xz entry still sees its LZMA2 dictionary. A truncated entry still bounds correctly.